When the client's connection attempt runs out of time, it shows the failure message and quits, but the session is still marked as connected. When the user name or password is longer than the ten characters a login request can hold, the only feedback is a caption on the status line. No retry follows, so the user has nowhere to act. A lost connection also leaves nothing to say that the next login is a reconnection. All three should leave the session and the screen in a clear, consistent state.

Today `TimerServer_Timer` gives up once `ConnectTicks` reaches `kConnectTicksMax`. It closes the socket, shows status code 38, hides the connect dots, stops the timer, shows the "Ne može se uspostaviti konekcija sa Serverom" message box and calls `SaveAndQuit`. It never clears `g_.session.IsConnected`, even though the over-long-credentials path does clear it right after `CloseServerSocket`. I'll move the whole give-up sequence into one `EndFailedConnection` method and add the flag reset there. That keeps the steps in one place and in the same order if another caller ever needs them, instead of copying the block and risking the same omission.

In `connectedTick`, credentials that are too long close the socket and clear `IsConnected`, and nothing is sent. The user only gets the caption "Korisničko ime i lozinka mogu imati najviše 10 karaktera!". Since no retry follows, the login dialog should carry the same text and offer only a way out. When `loginDialog_` is present, I'll mark it loaded and shown and put the message in `Status`. `CmdOK` and `c1` get disabled, while `CmdSysInfo`, the "Izlaz" button, and `c2` get enabled. What `c1` and `c2` stand for is unclear from their names, so I'll pair them as the OK and exit sides do elsewhere and check that against the dialog code. The table window is disabled and `ShowLoginDialog` is called. When there is no dialog, the caption alone remains, and the early return still prevents anything from being sent. I reuse one `message` string so the caption and the dialog cannot drift apart.

`HandleConnectionLost` already sets `AwaitingReconnect` and resets the tick counters. It will also set `state_.ReconnectLogin = true`, probably so the login that follows a drop can be told apart from the first one. I still need to check where that flag is read and cleared, so it does not stay set after a successful reconnect.

Tests should cover several cases. After a timeout, `IsConnected` must be false, status 38 and the message box must appear, and the client must quit. With over-long credentials and a dialog, the status must match the caption, OK must be disabled and "Izlaz" enabled, the table window must be disabled, the dialog must be shown and nothing must be sent. Without a dialog, only the caption should change. After a lost connection, `ReconnectLogin` must be set.